Text typed on the command line for a tag (a name, a string, anything a tag stores as text) goes into the tag as raw bytes. Tag texts hold Latin-1. On a UTF-8 terminal, typing "é" therefore stores two wrong characters. A character that Latin-1 cannot hold at all goes in silently as garbage. In a UTF-8 locale (and on Windows), arguments should be decoded into Latin-1. A character past U+00FF, or bytes that are not UTF-8, should stop the command with a clear error that names the argument and the character. Other locales keep passing bytes through.

Today the command-line support turns paths and messages into printable text, but nothing converts a text argument into the form a tag holds. An argument comes in as the terminal's bytes. In a UTF-8 locale those bytes are UTF-8, while the tag text is Latin-1. Anything outside ASCII is stored wrongly, and nobody is told.

I'll add two pieces. The first is a pure decoder, latin1FromUtf8. It works on any text whatever the locale, so a test can drive it directly. It reads each lead byte to get a sequence length of 1 to 4. It rejects lead bytes that are not UTF-8, sequences cut short at the end, and continuation bytes that are not 10xxxxxx. It also rejects overlong forms, meaning a code below the least value for its length. For a well-formed character above 0xFF, it reports the code point and the bytes as typed through a RefusedCharacter. For broken UTF-8 that struct stays empty, and that is how the caller tells the two failures apart. The second piece is tagTextOfArgument, which picks the behaviour by locale. On Windows the arguments arrive as UTF-16 and are turned into UTF-8 on the way in, so decoding always applies there. Elsewhere it applies only when nl_langinfo(CODESET) is "UTF-8". In any other locale the bytes are already in the terminal's single-byte encoding, and I pass them through unchanged. Trying to convert those is out of scope.

The two errors read differently. For broken bytes, the message shows the argument through printable() and says it is not UTF-8, the encoding of this terminal. For a character that cannot be stored, the message shows the character itself, because it is valid UTF-8 and will display correctly, together with its code formatted as U+%04X. It then says that tag texts hold U+0000..U+00FF only. Both are CommandError values and carry the `what` label, so the user knows which option was at fault.

The edge cases a test should pin down are these. ASCII passes straight through. "é" as C3 A9 becomes the single byte E9. U+00FF is accepted and U+0100 is refused with its bytes. An overlong C0 80 is refused as not UTF-8. A truncated trailing sequence and a stray continuation byte are refused the same way. An empty string gives back an empty string. Each command that takes tag text then needs to route its argument through tagTextOfArgument, and I still need to check which commands those are.